Each memory board (SS, PS, GGCS, GG, PG) differs from the others in ways that are spread across the engine and the window designs. There are checks against the board code, switch statements and one-off helpers, so changing one board or adding one means hunting through several files. A place also records its state as a text tag: empty, a pair number or "trovata", and it has to be parsed back to a number. I want every board's differences described in one place and the place state held as typed data. The game's behaviour and the window designs must stay exactly as they are.

Today the engine holds a small table of per-board flags, but most of the real differences sit outside it. activate highlights the first place only when the code is SS or PS. primaEvidenzaTastiera, Disponi, ControllaFine and pick all test for Codice::GGCS to mean "tiles lie face up". animaCoppia switches on the code to decide which sides play a movie and which swap to an animated player, and GGCS also gets a three-second pause. The form design switches on the code for the PictureScansione geometry and for Timer2, and builds each board's tile controls by hand. The table already has a coperte field that says the same thing as the GGCS checks, so those checks repeat it.

The fix is to let the per-board data carry everything and to read only that data. GGCS checks become !var_.coperte. The SS/PS highlight becomes its own flag. animaCoppia loops over the two sides and reads what each one holds: a movie is played where it lies, a picture gives way to its animated player, and a word does nothing. A separate flag keeps GGCS's short-animation pause. The paired mostraPrima/mostraSeconda and cercaPrima/cercaSeconda booleans become two-element arrays indexed by side. The scan picture box and Timer2 get small descriptors: present or not, geometry, border, interval, active. The design then adds them without a switch. The tile list for a design can come from each side's content kind, its control name and its animated player's name. For this the table needs to be visible to the form code as well, so I'm moving it out of the engine into its own header. I could instead keep the switches and only tidy them, but every new difference would still mean touching the engine.

For place state I'm replacing the QString Tag with int pair (-1 for no tile) and bool found. The first and second picks become std::optional<int> instead of strings compared against kNessunaScelta. Some readers probably still expect the old tag text, so a helper should rebuild it: empty when there is no tile, the pair number, or kTrovata once found.

The edge cases sit where the old string semantics did implicit work. mostraImmagineSotto relied on toInt failing on "trovata". It now has to reject found places explicitly. When a match is confirmed, the old loop changed every place whose Tag equalled the first pick's. A found place could never match because its tag was "trovata". With integers, a found place still keeps its pair, so the loop must test !p.found alongside the pair. In mescola every dealt place must reset found, and the clearing pass must set pair back to -1. ControllaFine and the visibility reset after a turn read found directly. Array accesses move to postoDi/tesseraDi and bounds-checked .at() with an index helper.

Other files move with this. The header loses the Variante definition and gains the new include. Posto changes shape. firstPickTag becomes an accessor returning the optional pair, and the place/tile/sound accessors follow the new helpers. The form windows take their tile lists from the table and their names from kNome, and Formmem::progetto reads coperte, the scan box and Timer2 from it. Any test that reads tags or firstPickTag needs a look.

Tests should pin the parts that must not move. Each board's design should keep the same control order: first tile, second tile, then the animated players. The PictureScansione rectangles and border styles, and Timer2's interval and enabled state, should match the current values, with none for GGCS. The tag helper should return its three forms. animaCoppia should play or animate the right sides per board, and GGCS should still pause. A matched pair should be marked found without touching places found earlier. Picking over a found place should reveal nothing.